Today the server reads and writes every connection on a single thread, and it answers requests without a body (the page, the schema, the health check) on that same thread. Requests with a body go to a separate worker pool behind a bounded queue, and when the queue is full they get a 503 "busy". So one slow answer stalls all I/O, and the two kinds of thread plus the `queued` setting are hard to tune. The wanted outcome is that the `threads` setting alone sizes one fixed set of threads. Those threads should run both the connections and the requests, and no request should be refused only because a queue is full. A stop should still answer a request whose bytes have already arrived.

Right now `Server` owns an `io_context` created with a concurrency hint of one, plus a `WorkerPool`. `Connection` answers GET and HEAD inline with `answerOf`. Any other request goes to `pool.submit`, and the result is posted back to `io` for `respond`. An `abandoned_` flag lets a worker skip a connection that has been closed. When the pool's queue is full the client gets a 503 with `Retry-After: 1`. This means any slow answer to a request without a body blocks every socket, and load on requests with a body turns into refusals even when cores are idle.

I want a single pool: run `io` on `options.threads` threads and call `answerOf` directly wherever the request finishes being read. I could keep the worker pool and just add I/O threads, but then a request still costs a handoff, an abandoned flag and a queue limit. A blocking answer already ties up exactly one thread either way. So `WorkerPool`, `abandoned_`, the 503 "busy" path and `pool.finish()` in `RunServer` all go away, and `ServerOptions::queued` goes with them. I still need to check what else reads `queued`. `run()` starts `threads - 1` extra threads, runs `io` on the calling thread too, and joins the others.

Beast needs each connection's handlers to be serialized, so every accepted socket gets its own strand through `async_accept(make_strand(io), …)`. The connection's timer is built on the socket's executor, and `start` is posted to that executor. The acceptor, `acceptPause_` and `stopTimer_` share a separate strand, and `stop()` posts `beginStop` to that strand. The lists `all_`, `idle_` and `perClient_` are now touched from many strands, so they sit behind a mutex. `stopping` becomes atomic, and `beginStop` uses `exchange` so it runs once. `httpDate` keeps its cached text in `thread_local` variables instead of statics.

Two things can now race. First, the acceptor may evict the oldest idle connection while that connection's own strand is calling `leaveIdle`. So `onAccepted` pops the connection from `idle_` under the lock, sets a new `idle` flag to false, and posts `close` to the evicted connection's strand. `leaveIdle` returns early when the flag is already false. Second, `forget` can run on any strand and now always calls `finishIfDone` with the lock held. That function returns unless `stopping` is set and `all_` is empty, and it must not touch `stopTimer_` off its strand, so the cancel is posted. Closing at stop also goes through each connection's strand, via a `closeAll` helper that takes copies of the shared pointers under the lock. I also rewrite the per-client check with `find`, because the old `perClient_[peer]` lookup inserted an entry it then had to erase.

`closesOnStop` now runs on the connection's strand, so it can ask the socket for bytes that are available but unread. A Lingering connection still closes at once. An Idle or Reading connection closes only if nothing is waiting or `available` reports an error. Otherwise its request is read and answered, and anything left is closed when the stop timer fires. The header comment and the `threads` option comment need rewording to match.

Tests should pin down several things. Two slow requests on separate connections should overlap when `threads` is above one. A health check should get through while a slow request with a body is running. There should be no 503 "busy" under load. Eviction of the oldest idle connection at `maxConnections` should still work, and the per-client limit should still refuse. A request fully sent just before stop should still be answered. Stop should finish when the last connection goes or when `stopTimeoutMs` passes. Running the suite under a thread sanitizer is probably worthwhile.